Two problems show up in the files the generator writes for a slider. First, the height is adjusted for the image and container borders using plain int arithmetic. Large stored numbers then overflow, and a garbage height ends up in the page and script. The generator should instead refuse with a clear error that names the field to fix. Second, text outside ASCII, such as tooltips, links, targets and the div id, is copied into the script and the HTML as raw bytes. It should arrive intact whatever encoding the browser assumes, so the output should be pure ASCII.

AdjustBorders reads ImageBorderWidth, ContainerBorderWidth and Height with StrToInt and adds twice each border width to the height in int. It then subtracts a border again when its style is "0". A stored value can be anything a 32-bit int holds, so a border of 2000000000 overflows the sum before the subtraction has a chance to cancel it. The result is undefined and gets written out as the height. Even without overflow, a sum beyond the int range is useless to everything downstream, because the rest of the code reads Height back as a 32-bit number.

My fix is to do the arithmetic in long long. With three 32-bit inputs and at most a factor of two each, the sum cannot overflow 64 bits. I will also stop adding and then subtracting. A border whose style is "0" simply contributes nothing, so a huge hidden border is harmless. When the total falls outside the int limits, I throw Error. I thought about clamping, but clamping would silently write a height the user never asked for, and they could not tell which field caused it. Refusing is better as long as the message is actionable.

For the message, I keep each addend together with its field name, the raw value and what it contributes. The one to name is the addend with the largest absolute contribution, since fixing it is what brings the sum back into range. I use llabs on a long long, so even -2147483648 doubled is fine. "Too large" or "too small" follows the sign of the total, and the message also states the pixel height it would have produced. The test should pin several cases: a large image border, a large container border, a maximum height plus a border, a negative border, and a minimum height. It should check that a hidden border of any width is accepted and that the largest height that still fits passes exactly. On refusal, the test should also confirm that the page is not written and the css is left untouched. That part depends on where MakeHTMLCodes calls this, which I still need to check.

For the encoding problem, the script side already has EscapeForScriptString. It needs to become UTF-8 aware and emit \u escapes for everything outside ASCII, using surrogate pairs above U+FFFF, and it should also escape control characters. Bytes that are not valid UTF-8 should be read as Windows-1252 by the decoder. That covers the quoted values. The bare values are a different matter: widths, heights, step, delay, gap, the CfgName identifier and the border widths are written unquoted into the CI and BKag calls. Quote-style escaping would change their meaning there. For these I want a lighter helper, EscapeNonAsciiForScript, which touches only non-ASCII characters, and I will wrap it in a local Bare function so ItemLine and ConstructorLine read clearly. This does not validate the values. It only keeps the script ASCII.

On the page side, the div line inserts DivId, Width and Height into a double-quoted attribute. These go through a new EscapeForHtmlAttribute, which turns & < > " ' and non-ASCII characters into character references, so "zoné_div" becomes "zon&#233;_div".

A test should feed accented and CJK text into the tooltip, link, target and div id. It should then assert that every byte of both the script and the page is below 0x80, and check for the exact escaped forms. The model itself should keep the raw text.